The start-up benchmark's --floor mode compares the demo only against the bare OpenGL start-up sequence. That gap bundles two costs: the demo's multisampled framebuffer and everything else the demo does. When the demo looks slow or heavy next to the floor, we can't tell how much is the framebuffer and how much is our own start-up. I want --floor to also run the floor with the demo's multisampled framebuffer, cleared and copied to the window. It should alternate with the others under the same probe and warm-cache rules, and the closing table should show the demo's ratios against both baselines.

Right now a Program carries a name, an executable, a window title and whether it draws. With --floor, the list becomes FLOOR followed by DEMO. Each run execs the program with an argv that holds only the executable path. Medians are kept in a fixed Run median_of[2][2]. The closing table calls print_ratios once per cache state, with median_of[cache][1] as the demo and median_of[cache][0] as the floor, hard-coding both the two-program layout and the order. The floor program probably needs a way to be told to build the framebuffer. I'm assuming it takes a --multisample switch, and I still need to check the floor source for that.

The need is a third program: the same floor executable run with one argument. The simplest way to support that is an optional argument field on Program. argv then becomes executable, argument, nullptr. When argument is nullptr, that entry terminates the list early, so the demo and the bare floor still exec exactly as before. I'm keeping it to a single argument rather than a vector because that is all the case needs, and a const char* keeps the struct a plain aggregate initialised in place. The new FLOOR_FBO shares the floor's executable and window title, so wait_for_window will find it by the same title. The pre-flight check that no such window is already open then just runs twice on the same title, which is harmless.

Since floor and floor+fbo both run through the per-program loops, they alternate and each gets its own warm cache, as the existing code gives each program. I'm setting the order explicitly to FLOOR, FLOOR_FBO, DEMO when --floor is given. The demo is always last, and the ratio code relies on that by computing demo as programs.size() - 1. Without --floor the list is just DEMO, and the ratio block is skipped.

The fixed 2×2 median array has to grow with the program count, so it becomes two vectors sized to programs.size(). The ratio table now loops over every non-demo program per cache state. It skips pairs where either side has no successful runs, as the old check did for its single pair. print_ratios gains an "against" column naming the baseline and takes the other program generically. I'm narrowing its numeric columns so the row still fits.

Labels like "floor+fbo 12" are longer than eight characters. The header, row and failure formats all widen the label column from %-8s to %-13s so the tables stay aligned. The opening summary should say what floor+fbo means, so it prints the argument beside the floor executable. The comment at the top of the file also needs to describe the third program. The explanatory text above the ratio table should say it compares against both.

To verify: running with --floor should produce rows for floor, floor+fbo and demo in both cache states. Each floor+fbo child should actually receive --multisample, and the demo and bare floor should get no extra argument. The ratio table should have two rows per cache state, labelled floor and floor+fbo, each dividing the demo's median by that program's. Without --floor, the output should be unchanged apart from the wider label column.